Planning a rename run and preparing its names file do more work than needed for every file. Each old and new name produces a freshly allocated key string that is thrown away once it has been looked up. Each planned step copies its names. The names file text is built in a second pass over names that were already checked one by one while the run was collected. Large selections should plan and open as cheaply as small ones. The plan, the detection of ambiguous names and the names file contents must stay exactly as they are today.

Today the planner's `KeyOldNames` and the pass over move targets call `key(name)`, which returns a new `String` for every file. `FileSystemNameKey` builds that string at the name's length and fills it through `Platform::FileNameKey`. The result is passed to `Use`, which probably copies what it needs into the `Keys` text store, and then the temporary is dropped. So each call allocates once only to have the key discarded. `AddStep` takes two `String` values by copy, and for the temporary halves of a cycle it also builds empty `String()` objects.

My plan is to have the key function write into a buffer that the caller owns. I'll add `FileSystemNameKeyInto(name, key)`, which resizes the buffer to the name's length and fills it. `FileSystemNameKey` stays, now built on top of it, so other callers keep working. The planner gets a `KeyBuffer` member that is reused for every lookup, which means the buffer only grows as longer names come through. Because the buffer is resized on each call, leftovers from a longer earlier key cannot leak into a shorter one. The key parameter type `TNameKey` has to change to match the new signature. Both `PlanEditRun` call sites, in `PlanRenames` and in the apply path, must pass `FileSystemNameKeyInto` instead of `FileSystemNameKey`. `AddStep` will take `Base::StringView`, with `{}` for the empty side of a temporary step. I still need to check how the step's fields are built from those views, and whether they end up owning their text. If they don't, the steps would refer to `OldNames` and `NewNames` and must not outlive them.

On the panel side, `RunFiles` already tests each name with `FitsOnALine`, and `EditNames` then rebuilds the same bytes through `NamesFileBytes`. Instead I'll start the names file text in `TRunFiles` and append each accepted name as it is collected. `AppendNameLine` has to roll the buffer back to where it started when a name does not fit, so that a rejected name leaves no partial line behind. `NamesFileBytes` should be rewritten on top of the same two helpers so the format cannot drift. `EditNames` then moves the text out of a non-const `run`.

Tests should pin down three things. First, `FileSystemNameKey` and the buffer variant agree, including when a short name follows a longer one in the same buffer. Second, plans are unchanged: ambiguous old names, counts of shared targets, and cycles with their temporary steps carrying empty names. Third, the collected names file equals what `NamesFileBytes` produces for the same names, and a name that does not fit is dropped without leaving stray bytes.